Every time a bouquet comes into view on an Enigma2 receiver, its now/next EPG is requested again, even when the user has chosen to load the EPG only when needed. Switching back and forth between bouquets creates avoidable network traffic. Also, loading with no active profile only shows a warning. The user should be taken to the profile setup instead.

Right now guiBouquetIndex_ChangedSlot does the whole job inline. For Enigma1 it calls refreshBouquetEpgIfStale. For Enigma2 it calls requestBouquetEpgNow on every bouquet change and keeps no record of what it has already asked for. Other places that show a bouquet, such as the EPG tab and the satellite finder, need the same behaviour, so I'm moving it into a public bouquetShown(int). It will keep a QSet of bouquets whose now/next events were requested. When systemSettings.epgLoadOnDemand is set, a bouquet already in the set is not asked for again. Enigma1 keeps its staleness check unchanged. I prefer a set over a per-bouquet timestamp because the on-demand setting explicitly means asking only on the first showing.

The set belongs to one receiver image. resetTavrelControl has to clear it, and e2AboutRequestResponse has to add the box bouquet that it requests itself. The header also gets an activeProfileNeeded signal. loadServiceData emits it when no profile is active so the window can open the profile page. A test should check that showing the same bouquet twice with on-demand enabled sends one request, with it disabled sends two, and after a reset sends a request again.